The startup tests repeat themselves and check less than they appear to. Each test builds its own argv vector from strings by hand. The long-value and repeated-option cases for argument rewriting sit in a separate test outside the table. The debug-setting overflow case checks only a length against a hard-coded 1535 that has to track the buffer size. I want these cases folded into the existing tables, compared by full content rather than by length or prefix, and reported per case, so that adding a case means adding one row.

Today `resourcified` copies a vector of strings into a `char *` array, calls `resourcify_argv`, and reads the array back. `OwnOptions.TableOfOptions` rebuilds the same loop inline before calling `parse_own_options`, and the long-value test does it twice more by hand with literal argc values of 5 and 3. The logic is identical each time and only the function called changes. So I'll turn the helper into a template that takes the function, runs it over the array, and returns the resulting vector. Both `resourcify_argv` and `parse_own_options` take (argc, argv), so the one helper serves both, and the parse test can ignore its return value. I'll hoist the `V` alias to namespace scope so the per-test aliases go away.

The separate test for long values and reused buffers only exists because the table couldn't express it, and now it can. For two `-fn` options the expected output is both slots holding "*fontList: second". That pins the single shared buffer as well as the old check that `argv[2]` equals `argv[4]`, since the first occurrence now reads the second value. For `-title` with a 5000-character value, the old test checked a length of 2047 and a "*title: xxx" prefix. I'd rather compare the whole string to the first 2047 characters of "*title: " plus the value. That catches any corruption in the tail, not just a wrong length.

For the debug setting, the table held an expected length, and the huge case was bolted on after the loop with `strlen(debug_string)` equal to 1535. I'll store the expected setting as a string instead. The huge value ("avoid " plus 4000 'k') becomes a fourth row, and every row compares `debug_string` to the expectation cut to `XKP_TEXT_SIZE - 1`. The old 1535 is probably exactly that bound, but tying it to the constant means a resize doesn't silently break the test. The unset and empty rows still distinguish `debug_enabled` 0 from 1 while both expect an empty string. The trailing `unsetenv("XKP_DEBUG")` stays so later tests don't inherit the variable. The huge string has to be declared before the case array, because a row holds its `c_str()`.

For failure reporting, the options loop appends `<< c.what` to every assertion. A `SCOPED_TRACE(c.what)` at the top of the loop gives the same label once and also covers any assertion added later. The resourcify loop keeps its `<< c.in.size()` annotation.

For includes, `strlen` is no longer used in its old spot. I'm swapping `<cstdlib>` for `<cstring>`, but `setenv`/`unsetenv` still need a declaration, so I have to check that something in the existing includes still provides it. Otherwise `<cstdlib>` should stay. The other test files are being tidied in the same spirit, folding separate tests into tables and using `SCOPED_TRACE`, so this file should read consistently with them.

The tests should pin down these behaviours. Toolkit options become `-xrm` resources. Case and missing values leave argv alone. One buffer per option is shared by repeated occurrences. Over-long values are truncated to 2047 characters with the content intact. Each own-option combination sets the expected globals. The debug setting is enabled even when empty and is truncated to one less than `XKP_TEXT_SIZE` with its prefix preserved.